The check in resolve_policy_names is hard to follow. It refuses a statement when a policy reads a column of the written row inside a subquery, and it does this with a long lambda written inline. That lambda repeats the test for "does the policy read the sink table as a source" that the sink-column replacement code also computes on its own. I want the same behaviour and the same refusal message, but with the check easier to read on its own and the source test defined once. That way the two places cannot drift apart on a rule they must agree on.

At present resolve_policy_names ends with a block that runs only when the name resolution succeeded and the sink pass applies. It computes sink_is_source inline with any_of and ascii_iequals over policy.sources. It then builds a lambda over compound identifier parts and hands that to find_outer_reference_in_subqueries. The lambda flags a reference qualified by the policy's sink alias. It also flags one qualified by the sink table, but only when the sink is not a source, or the output mapping is incomplete, or the column is in the mapping's columns, ambiguous or after_wildcard sets. On a hit it refuses with a message naming the constraint, the rendered identifier and the sink table.

Nothing is behaviourally wrong. The issue is structure. The same "sink table is one of the sources" test also appears in apply_policy_sink_column_replacements in the sink-column file. The two copies encode one rule: where the policy reads the sink as a source, columns the statement does not write belong to the source. If one copy changes, for example to a different name comparison, the replacement pass and this refusal would disagree about which references are the written row's.

I will move that test into a shared sink_is_source(sink_table, sources) function declared next to replace_sink_columns, and use it in both places. In the replacement function I will rename its local flag to read_as_source so it does not shadow the new function. I will also lift the lambda into an anonymous-namespace helper, written_column_in_subquery. It takes the resolved expression, the policy, the sink table and the output mapping, and returns the optional identifier parts. The explanatory comment moves with it, so the call site only needs a short note. I am keeping it a free helper rather than folding it into find_outer_reference_in_subqueries, because the predicate is specific to policies and that finder is generic.

The predicate's order has to stay exactly as it is. The alias match wins before the sink-table check, so a reference through the sink alias is always refused even when the sink is also a source. Non-compound identifiers still return false. The helper takes the output mapping by const reference, and the caller dereferences `output` as before. The guard `resolved && sink_passes` stays in the caller, so the helper is never reached without a sink table. The message text must stay byte for byte the same, since tests probably match on it.

Tests should pin down a few cases. A subquery that reads a column through the sink alias is refused. A subquery that reads a written column qualified by the sink table is refused when the sink is also a source. An unwritten column of a sink that is a source passes when the mapping is complete. Any sink-qualified reference is refused when the mapping is incomplete or the sink is not a source. The source test should match the sink table case-insensitively. The replacement pass should behave as before.